In the playlist editor, a set of files picked in the music "..." dialog, or a playlist file picked there, is remembered for too long. Each later "add" whose file box happens to show the first chosen file expands the whole choice again. That happens after a second add, after clicking that file's entry in the playlist or track list, and after retyping it. A choice should be added at most once. It should be forgotten as soon as the box is written by anything other than the dialog, so an add then takes the box's text alone.

Today browseMusic stores the dialog's list in chosen_ and puts its first path into musicFileBox. addSelection expands the choice through filler_ whenever the box text equals chosen_.first() and the choice has more than one file or is a playlist format. Nothing ever clears chosen_. Once the same path is back in the box, the stale choice fires again: after an add, after chooseEntry or chooseTrack, or after the user clears the box and types the path.

I'll tie the choice's life to the box. I connect musicFileBox's textChanged to clear chosen_, so any edit drops it. That means browseMusic has to store chosen_ after its own setText; otherwise the signal would wipe the new choice at once. QLineEdit emits no textChanged when setText gets identical text, and a list click can do exactly that. So chooseEntry and chooseTrack go through one helper that sets the text and clears chosen_ explicitly. In addSelection I take the choice out with std::exchange before testing it, so it is spent by the add whether it expands or not.

Comparing against the text alone can't tell "the dialog wrote this" from "something else wrote the same path", so forgetting on every write is the simpler rule. Play moving to the next entry probably reaches the box through the same click path, but that still needs checking. The slide editor's addPicture has the same rule and should change the same way. Tests should browse two files, rewrite the box with the first file in each way (a second add, a row click, clear-and-retype, play) and expect a following add to append just that one path.